Opening the game is slower than it should be. The phone window and the other secondary windows size their text labels while they are still hidden. Sizing a label loads its font, and many of these windows may never be opened. Labels should still fit their text whenever a window is actually on screen.

Right now PhoneWindow::refresh calls adjustSize on every catalogue name and number and on friendAnswer each time it runs. Computing a label's size hint loads its font, so refreshes that happen while the window is still hidden pay that cost for nothing. A comment in MainWindow::refresh says the same about the main window. The base dialog, SecondaryWindow, now has fitToText. It sizes a control at once if the window has been shown. Otherwise it remembers the control once, with no duplicates, and sizes the whole list in the first showEvent. Since PhoneWindow is probably a SecondaryWindow, I swap each adjustSize here for fitToText. I also use it in the other secondary windows and drop the eager adjustSize from their makeLabel helpers.

The alternative is to skip sizing only when a label is invisible, as MainWindow does. That does not fit here, because the whole dialog is unshown even when friendAnswer would be visible. friendAnswer is still fitted before setVisible, which matches the current order. The setText calls stay eager, so the deferred sizing uses the latest text.

Tests should check three things. A refresh before the first show leaves label sizes untouched. Showing the window sizes every label to its text. A refresh after the window has been shown resizes the labels immediately.